The Win32 hosting code converts between UTF-8 and wide strings with its own local helpers, while the platform layer has its own Windows text conversion. Two copies of the same conversion can drift apart. The popup, menu, text box and file chooser code should all use the one shared platform conversion, and these files should be wrapped to the project's narrower line width.

Right now this popup file includes the hosting-local win32_text.h for its string conversions, and so do the menu, text-box and file-chooser files. There the wide-to-UTF-8 helper is called fromWide. The platform layer already provides the same conversions under platform::windows, with toWide and toUtf8. I want one implementation, so I am switching the include to the platform header. I am adding using-declarations for toUtf8 and toWide inside VexaGuiHosting so the existing unqualified toWide calls keep compiling as they are, and fromWide call sites become toUtf8. I could qualify every call instead, but the using-declarations keep the call sites short and are the same in each file. I am not keeping a forwarding header, because that would leave the old name alive. This file may not call either helper directly, but I keep the same preamble in every file so they match.

Other files still need a look. Anything else that includes win32_text.h or calls fromWide has to move too before the old header can be deleted. The reflow, such as the MessageBoxW call and the openOkCancel signature, changes only layout, not behaviour. A test should check that the two conversions round-trip non-ASCII and empty strings, and that the text box and file chooser still return the same UTF-8 as before.